The prefix index numbers each position inside its 3-byte bucket with a separate per-bucket counter table. That table is touched at every input position and must be re-hashed on rebuild. Drop it, keep output byte-identical to the plain chain walk, and make the prefetch comment describe the positions the code actually prefetches.

Today prefix_note numbers s as ++bucket_count[ins_h]. That is one more HASH_SIZE-sized array, written at every position and probably often a cache miss. prefix_rebuild clears it and recomputes hash3 for each reachable position. But the 3-byte chain already links s to the entry below it: match_head in insert_string, prev[p & WMASK] in the rebuild. So the number can be that entry's number plus one, and only differences within a chain count. I pass match_head through prefix_inserted into prefix_note, and the rebuild walks prev instead of rehashing. That lets bucket_count and hash3 go.

The edge case is a below entry a search can no longer reach, such as NIL or a slid-out position, whose number is stale. Every entry further down is then unreachable too, so no difference that counts is wrong. 16-bit wrap should also cancel in differences. While here, the prefetch comment is off: h2 is the hash of s+2 and the prefetched head is that of s+3. A test should compare output with the reference build on inputs that switch the index off and on and slide the window.